The settings tab offers no way to turn on long (concatenated) messages or to ask the network for delivery reports. Content that needs more than one message cannot be sent as one linked message, and there is no record of whether a message arrived. Users want two new options next to "快速收发": long messages, of up to 10 linked parts (670 Chinese or 1530 English characters), and delivery reports logged to log/DLVR日期.log. Like the responsive mode, both should be kept in server.txt as soon as they are toggled. The compose tab's length limits should follow the long-message choice.

Today the settings tab has a single option that persists outside the session: CheckBox8, the responsive mode. connectOptions copies its initial state into options_.responsive and connects it to chooseResponsive. That slot sets the atomic and writes settings::responsive through write_option. If the write fails, it shows a message naming RESPONSIVE. loadSettings sets the box from setting_is_on under a QSignalBlocker, so the value read from server.txt is shown but not written back, and then it copies the box state into the engine option. All the other check boxes go through follow and are never saved.

I need two more options that behave the same way: long messages (options_.long_messages, settings::long_messages) and delivery reports (options_.delivery_reports, settings::delivery_reports). Copying chooseResponsive twice and repeating the loadSettings block three times would work, but the three options share one rule: box, atomic and setting key move together. So I'll describe each one with a small KeptOption record that holds the box pointer, a reference to the std::atomic<bool> and a reference to the Setting. keptOptions() returns a fixed array of three of these. connectOptions and loadSettings then loop over that array, and a single chooseKeptOption(option, setting, on) replaces chooseResponsive. The failure message should name the setting, so I'll build it from setting.key rather than hard-coding RESPONSIVE.

The references need care. keptOptions returns the array by value, and the lambda connected to each box must not capture anything from that temporary array. The structured bindings refer into the array element, so I'll capture &option = option and &setting = setting explicitly. Those names then bind to the options_ member and the settings constant, which outlive the tab's connections, not to the array. options_ is a reference held by the tab, and the settings are namespace-level objects, so this works.

The compose tab's limits depend on the long-message choice, so the settings tab needs a longMessagesChanged signal, and CheckBox9's toggled connects straight to it. In loadSettings the signal blocker stops toggled from firing, so after the loop I emit longMessagesChanged myself when long_messages ended up on. Otherwise the compose counter would keep its single-message caption after startup. The compose tab probably takes the EngineOptions now so it can read the flag. That, and its new limits (670 Chinese, 1530 English, with refusal instead of truncation), still need their own work there. I also have to check where the main window wires this signal to the compose tab.

For layout, CheckBox8 spans row 2. The two new boxes go side by side in row 3. Their captions are "长短信" and "状态报告", each with a tooltip giving the limits or the log file. The header gains <array> and <atomic>, the two box pointers, and the signals section.

The tests should make the existing responsive round trip data-driven over all three boxes and keys: RESPONSIVE, LONGSMS, REPORTS. Each box starts unchecked. Clicking it sets the engine option and writes "1". A new tab that calls loadSettings shows it checked with the option on. Clicking again writes "0". Loading a hand-written server.txt leaves the file bytes unchanged. The default-state check should include CheckBox9 and CheckBox10.